When an NF-e names the buyer's purchase order on its items, that order is matched only once, while the XML is being loaded. If the note's company is chosen later, as with --empresa in an unattended import, the note never gets linked to the order. The order's delivered quantities are then not updated either. The order reference should stay with the note so the match can be made, or made again, whenever the company is known.

Right now `sugereOrdensDaNota` takes a `std::vector<PedidoDoItem>` that the loader builds from each det's xPed and nItemPed. It lines that vector up with the NotaEI rows by position, up to `std::min` of the two counts. Those numbers exist only for that one call. Once loading is done, nothing in the note's buffers remembers which order each row named, so no later step can try the match again. The lookup reads `Codigo_da_Empresa` from the header and queries with an empty company when none is set yet.

I'll keep xPed and nItemPed on each NotaEI row as working fields, `Pedido_Item_Nota` and `Item_Pedido_Nota`. They are filled in `itens`, trimmed and cut to 15 and 6 characters. The function then reads them straight from the rows and drops its vector parameter, which also removes the row-alignment bookkeeping. It returns early when the header has no company, or when the buffer lacks the new field. A caller that re-runs the match while the header is already in edit, during a company change, must not have its edit posted out from under it. So `copiaOrdemNoCabecalho` should leave an in-edit header unposted and post only when it opened the edit itself. The end-to-end test imports the diesel sample with xPed 000002 and `--empresa 0001`. It checks the log line, the EST_NOTAEC order link, the updated delivered quantity and the closed order.